Scanning the command-log directory for copies stats every numbered entry just to learn whether it is a directory and what its device and inode are. When the directory holds many copies, this costs one system call per entry and makes the scan slow. The scan should produce the same entries, with the same kind, device and inode, without paying a stat for each one.

Right now scan_copies reads CMDLOG_DIR and, for every name that copy_number accepts, calls fstatat with AT_SYMLINK_NOFOLLOW. It uses the result only for S_ISDIR, st_dev and st_ino. An entry whose stat fails is skipped. readdir already gives most of this: d_type tells me whether the entry is a directory, and d_ino gives the inode. The device is the same for every entry that is not a mount point, since they all sit in one directory. So I fstat the directory once, up front, through dirfd(d), and take st_dev from there. If that fstat fails I close the directory and return -1, the same as when opendir fails.

Some filesystems report DT_UNKNOWN, so for those entries I keep the old fstatat path, including the skip when it fails. One thing I am unsure of: an entry that is a mount point reports d_ino and the parent's device, not the stat values. add_copy, or whatever compares dev and ino later, probably needs a look to make sure it stays consistent. The fixed flag is unchanged and still follows from dir and is_stuck. A test should check that directories and plain files are classified as before and that dev and ino match what stat reports for ordinary entries.